The height-class results (the per-class counts, the smallest and largest count, and the interval they belong to) live as public fields on the mountain object. Any code can overwrite them or leave them out of step with one another. The counting is also tangled up with the printing of the report. I want the counting to be a piece of its own that works on the grid alone, and I want callers, tests included, to read the results through the mountain's methods only.

Today computeHeightClasses allocates a vector, walks the grid rows and columns, and counts every validPoint into heightClass(grid[r][c], n). It then moves the vector into the public classes field, sets classInterval, and finds classMin and classMax inside the same loop that prints "Height Classes Output". dropClasses frees the vector and zeroes the other three fields. I will move the counting and the min/max pass into a free function, heightClassCounts. It takes a GridView and an interval and returns a table of classes, interval, classMin and classMax, and it needs no output. computeHeightClasses then stores that table and only prints rows 1 to n-1. Class 0 still counts towards the extremes but is not listed. The mountain keeps getClasses() for mutable raw access, which returns nullptr when the table is empty, and I will add const accessors classes(), classMin(), classMax() and classInterval(). The out-of-range path calls resetHeightClasses. The bad_alloc catch around the assignment stays.

Every test that touched the fields has to switch to the accessors. The view test that pokes a sentinel value needs to write through getClasses(), because classes() is const. In the loader test, after a new DEM drops the table, classes().capacity() must still be 0, so reset has to really release the storage rather than just clear it. That needs a check. A test should also confirm that an empty grid gives all zeros, and that classMin and classMax come out as 0 after an interval is refused.